The overwrite-question test feeds one answer after another to standard input within a single process, and the rows get in each other's way. Whatever one answer leaves in the standard-input buffer, or an end-of-input state, carries over into the next row. Today this only works because the test changes stdin's buffering for the whole process and keeps the empty-input row last. Each answer should be checked in isolation, with a result that does not depend on row order or on stdin's buffering. The test file should also follow the project's formatting.

Right now `Overwrite.Answers` starts by calling `std::setvbuf(stdin, nullptr, _IONBF, 0)`, so that each answer fed through `qmxtest::StdinFeed` is read fresh from the descriptor. It then loops over the rows. For each one it calls `FILE_overwrite(existing, kind)` with stdout captured, compares the return value with `want`, and checks that the question text for that kind appears in the output. The "end of input" row, with an empty answer, sits at the end of the table.

That arrangement is fragile. `setvbuf` is only well defined before any other operation on the stream. It also changes stdin for every test that runs later in the same binary. Even unbuffered, the stream keeps state between rows. Once a read hits end of input, the EOF indicator probably stays set, so any row after the empty one would see no answer. That is almost certainly why the empty row has to be last. A test whose rows depend on their order is not testing the rows independently.

I would rather give each row a fresh process than try to reset stdin between rows with `clearerr` or by draining leftovers. Resetting relies on knowing exactly how `FILE_overwrite` reads, and a child process sidesteps all of that. I'll put the work in a `[[noreturn]]` helper, `ask_and_exit`. It feeds the answer, captures stdout, calls `FILE_overwrite`, and reads the captured text before the capture's scope closes. Then it ends with `std::_Exit`, encoding both results in the exit status: the return value times 10, plus 1 when the expected question appeared. `std::_Exit` skips atexit handlers and static destructors in the child, so nothing left over from the fixture can disturb the status. With wanted values of 1 to 3, the status stays at 31 or below and fits an exit code.

In the parent, each row becomes `EXPECT_EXIT(..., ExitedWithCode(want * 10 + 1), "")`. The empty regex accepts any stderr. Once each row runs in its own process, the `setvbuf` call can go. The "end of input" row can then sit beside "empty answer", which is where it belongs, and that placement also shows that order no longer matters.

There are some edge cases. A missing question and a wrong return both show up as a different exit code. Packing them into one number gives a less specific failure message than the old pair of expectations, but still a precise one. If the death test runs in a style that re-executes the binary, the fixture's `SetUp` runs again in the child. It sets the flags and probably recreates `existing`, so the file should still be there; that is worth confirming. The question string still depends on `kind`, with "App" offered only when it is 2.

Beyond this test, the file gets reformatted: the access specifiers are indented and two over-long lines are rewrapped. The test should pin down every row, including end of input and the kind-1 cases where "app" and "U" fall back to 3. For each row it should check the return value and that the question was printed, each in its own process.